Settings keys such as the device token are written as bare string literals scattered across files. A typo in one place would silently read or write a different setting. The keys should come from one shared definition, and the platform headers should move into their new subfolders.

Right now APNSHandler::registerDeviceToken stores the formatted token under a literal "deviceToken" in UserDefaults and then synchronizes. Other code uses the same kind of inline literals, for example "FirstGuideShow" in the guide screen and "jobNumber" and "memberLevel" in the member store. Nothing ties the writers of a key to its readers, so a misspelling would compile fine and just lose the value. I am moving these names into a shared SettingsKeys header and using Keys::DeviceToken here. The stored string must stay "deviceToken" exactly, or tokens already saved on devices will stop being found.

The platform headers are also moving into services and screens subfolders, so the includes for PushService and UserDefaults need the new paths. Whoever reads the device token later probably still uses a literal and should switch to the constant too. A test should register a token and confirm UserDefaults returns the same text under the "deviceToken" key.